A file that is entirely zero bytes, or has only a zeroed header, is not reliably turned away when opened as an account or character database. Every record in such a file would read as nothing. It should be rejected as "not this kind" with a clear reason, so users know the file holds no real database.

The header checks in this test suite already reject damaged headers, such as a LastWriteTime that is no date or a file shorter than its 124-byte header, and report FaultKind::kNotThisKind with a message naming the database kind. A header made only of zero bytes is the common case of a zeroed or preallocated file. It probably needs its own message, because any field-level message it hits now would point at one field and hide the real cause. I want one check on the whole 124-byte header that says it is all zero bytes and that no database writes such a header. The reader probably needs to run this check before the per-field checks, so it wins over field messages, and it must run after the length check.

The tests should pin down two cases. One is a character data file of zeros with a 124-byte header and three 6987-byte records. The other is an account file that is only a 124-byte zero header, which shows the check does not depend on records following. The wording should use the kind name, as in "not a character database" and "not an account database".